The SMTP socket channel header and the sources around it use a different layout from the rest of the code: four-space indentation, access labels flush left, and declarations wrapped early. Mixed styles make diffs noisy and reviews slower. Bring this header into the project's common formatting, matching its companion sources, with no change at all to declarations or behaviour.

Today the SmtpSocketChannel class body is indented by four spaces, its public and private labels start at column zero, and the constructor declaration is split across two lines. The matching implementation and the session code that uses the channel are being moved to a compact style at the same time. That style uses two-space indentation, opening braces on the same line, very short functions on one line, and preprocessor includes without inner indentation. If the header stays in the old layout, the class is split between two styles. So I reindent the body to two spaces and indent the access labels by a single space. The constructor declaration fits on one line within the column limit the other files now wrap at, so I join it.

This is purely cosmetic, and I must keep every token the same. The member order of connection, handle, timeout and deadline stays as it is, because the constructor's initializer list follows it. The comments about the time-out rule (a value of zero or less means no deadline), restart, and the separate QUIT time-out stay word for word. The Direction enum and the const on await stay as they are. There is no new behaviour to test. The check is that the project still builds and the existing tests pass untouched. A formatter run over the file should probably report nothing further to change.